Opening or saving a workbook with a large sheet costs far more memory and time than the cells themselves. Reading keeps every cell record of every sheet until all sheets are read, and only then turns them into cells. Saving builds a full set of records for every cell of every sheet before writing a byte. So at peak a big sheet is held twice over. Loading and saving should hold at most a row block's worth of records beyond the cells. The bytes written and the cells read must stay exactly as they are now.

Today `WriteWorkbookStream` calls `StoreCells`, which runs `StoreSheet` on every sheet. Each sheet turns into row blocks full of `CellBlock` records. Then `UpdateSheetPositions` and `UpdateCellIndex` walk those records to work out sizes, BOUNDSHEET positions, DBCELL offsets and INDEX positions. Only then is the buffer sized and every worksheet written. Every cell record of the book is alive at once, next to the cells and the output buffer. On the reading side, `ParseWorkbookStream` reads each worksheet whole, and `BuildSheets` then makes fresh sheets whose `LoadCells` converts the records. That conversion frees each block as it goes, but only after the whole stream has been parsed.

For writing, I'll split `StoreSheet` into three parts. `PrepareSheet` does the non-cell records: dimensions, column info and merged ranges, and it clears the blocks. `StoreBlock` fills one reusable `RowBlock` for the 32 rows starting at a given row. `LayOutBlock` holds the DBCELL sizing that now sits inline in `UpdateCellIndex`. Each block is laid out and written straight into a per-sheet byte vector, and the DBCELL's offset within that table is recorded. Then the block is reused. The worksheet keeps only each block's ROW records and DBCELL, so the INDEX count and anything else that reads the blocks still line up. The shared string table is complete only after every sheet has been stored, so positions have to be worked out afterwards. The globals' size comes first, then for each sheet the head (BOF, INDEX, COLINFO, DIMENSIONS), the table and the tail (WINDOW2, MERGEDCELLS, EOF). I'll add `HeadSize` and `TailSize` so the write path and `UpdateCellIndex` share one definition. Each sheet is then written record by record with its table copied in between, and the table is freed right after the copy.

I could instead stream straight into the final buffer. But its size depends on the SST, which isn't known until every sheet's strings have been collected, so a per-sheet table is the smallest change that still avoids the records. The reserve is an estimate: rows × columns × 18, capped at 1<<28, so an oversized rectangle doesn't reserve absurd memory. `StoreCells` stays for other callers, with the reset of worksheets, boundsheets and SST moved into `ResetRecords`. That includes clearing the selected flag on every sheet after the first, so both paths agree.

For reading, once the globals have been read, each worksheet gets an `onBlockRead` hook that hands cells to an `ExcelSheet` created early. Cell records that sit outside any row block end up in the previous block, so the hook also takes the block before the newest one, and takes it first to keep stream order. `TakeCells` comes out of `LoadCells` so both paths decode records the same way. `BuildSheets` must then keep sheets already built and finish them, not clear them. When a worksheet comes before the globals, the old path still applies. One thing needs checking: these sheets get cells before `LoadCells` calls `Grow` from the dimensions, so `TakeCells` probably has to be sure a cell exists before writing to it.

Edge cases on the write side. Sheets with no cells, or no columns, write no blocks and get an empty INDEX. A boundsheet position is set only where one exists. If the bytes written don't match the computed sizes, either per block or in total, the function returns false rather than writing a stream with wrong offsets.

Tests should round-trip a large sheet and compare both the cells and the written stream. They should check that each INDEX position lands on a DBCELL record and that DBCELL offsets point at rows. They should read a stream with cell records between row blocks and check which value wins. They should load a book whose worksheet precedes the globals, and check that only the first sheet stays selected after a save.